Looking for journals to offer for recovery reads every journal whole into memory. A journal larger than 2^40 bytes is never offered, and empty-journal cleanup skips files over 2^20 bytes. Large journals should still be found and offered, and cleanup should handle them, without memory growing with journal size. Only the journal the user picks should be read in full.

Right now findJournals opens each candidate, calls readAll and decodeJournal on it, and keeps the whole JournalContents inside FoundJournal along with validBytes and lastChangeMs. It skips a file outright when it is over 2^40 bytes. removeEmptyJournals decodes the whole file as well, with a 2^20 cutoff. So a large journal is either hidden from recovery or held entirely in memory just so the offer list can be built, and the same happens for every other journal in the folder. What the offer actually needs is the header (for the basePath match), whether there is any whole entry, and the time of the last one. A streaming outlineJournal over a QIODevice can check each entry's length and CRC-32 without keeping the values, so memory stays small and both size cutoffs can go.

I'll narrow FoundJournal to path, header and lastChangeMs. A separate readJournalFile then decodes the chosen file into a ReadJournal (contents plus validBytes) and throws Failure if the open fails or the bytes read fall short of the file size. BaseJournal::resume takes the path and the ReadJournal instead of a FoundJournal, and its callers need updating. Tests should check that the outline counts the same complete entries and the same last timeMs as decodeJournal at every cut point, and that it throws on a truncated header. They should also check that a resumed journal reports 13 torn bytes the first time and none after it goes on.